Alerts and the open panel currently block in a nested modal event loop until the user answers. While one is open, timers, menu actions and other tasks keep running and can re-enter core code in the middle of the step that asked the question. When the answer comes back, that step's assumptions may no longer hold. Showing an alert or open panel should instead return at once, with the answer arriving later on the main loop. The test fake should still answer scripted questions, and should also let a test hold a question open and answer it later.

Today the fake presenter's runModal records the alert and returns the next scripted button index synchronously, or closedWithoutButton when the queue is empty. runOpenPanel behaves the same way, returning an empty list as a cancellation. That shape mirrors the presenter interface, whose calls are documented as blocking in a nested event loop. The real Qt presenter calls exec() on a QMessageBox or QFileDialog. The nested loop is the root problem: during exec(), anything on the main loop can run and change state that the asking code, such as AppRegistryRecovery::reset, relied on.

The interface moves to coroutine tasks: showAlert(LaunchAlert) returns Task<int>, and showOpenPanel(LaunchOpenPanelRequest) returns Task<std::vector<std::string>>. Both take their argument by value, because the coroutine outlives the caller's frame. The Qt side uses open() and delivers the answer through a signal. Callers co_await and re-check conditions afterwards; reset already re-checks isSwitching after the confirmation.

The fake has to follow the same contract, or tests would keep the old immediate semantics and miss the interleavings that matter now. It takes a LaunchMainLoop and goes through awaitCallback, so even a scripted answer is delivered on a later loop turn rather than inline. An empty queue should no longer auto-close or cancel. Instead the fake stores the completion in an optional and the question stays open. isAlertOpen and isOpenPanelOpen let a test inspect that state. answerAlert and answerOpenPanel take the stored completion out with std::exchange before invoking it, so a completion that opens another question can store a new one without clobbering. Calling answer with nothing open is a programming error, and .value() throws. Only one pending alert and one pending panel are tracked at a time, which matches how the code asks one question per step. A second alert while one is pending would overwrite it, and that is worth keeping in mind.

Every constructor of the fake now needs the loop, so all test fixtures that build it have to change. Every call site of runModal or runOpenPanel has to become a coroutine that awaits. Recorded alerts and panels are still stored in order and exposed unchanged.

Tests should pin down several things. A scripted answer does not arrive until the loop runs. An unscripted alert stays open until answerAlert, and the waiting task then resumes after the loop runs. An unscripted panel likewise returns exactly the answered paths. Code paths such as reset should abort cleanly when state changes while the question is open.